Converting a long list of bitmaps dropped on the program is slow because each JPEG is encoded only after the previous one has finished, even on machines with many cores and plenty of memory. Conversions should run in parallel, bounded by the available processors and memory so that large images cannot exhaust RAM. The batch must behave exactly as it does today. The same files must be written with the same final contents, and the last result, converted count, summary and outcome must be unchanged, including when names fail, the encoder cannot be reached, or several names produce the same JPEG.

Today `RunLoadHandler` splits the command line and calls `ConvertName` for each name from 1 to `count`. For each name, that function resolves the long form of the source with `FPath`, builds the output path by the folder rule (the chosen folder plus the name's tail, or the source without its extension), appends ".jpg" and then calls `parts.convert` directly. Every encoder call therefore waits for the one before it. The encoder call is the expensive part, so I want to separate it from the path work.

I'll split the per-name work in two. `PrepareName` keeps the path steps exactly as they are, each step still wrapped in `RunStep`. It returns false when the chosen-folder rule finds no tail, because such a name fails on its own and is neither converted nor counted. Preparation stays sequential in name order. Those steps are cheap, and their look-ups touch the file system.

After preparation, the calls that remain go to a pool through `RunConversions`. I could simply hand each call to its own thread, but then a faster worker could write a JPEG that a later name overwrites in the serial run. So the pool groups calls by their JPEG's file name in ASCII lower case, and each group runs in name order on one worker. Two paths with different keys cannot name the same file, whatever folders or case rules lie above them. A memory budget holds back a call until its estimated bitmap size fits, and a call runs alone if nothing else is running. The worker count comes from `parts.workers` and the memory limit from `parts.memory_bytes`. When either is zero, it falls back to `hardware_concurrency` or the physical memory. So `StartUpParts` probably needs those two fields, and the other places that build it need a look. If a thread cannot be started, the calls still run on fewer workers.

The results come back in name order through `TakeResults`, which runs the rest of the old step. A call that threw is marked not completed and skipped, just as `RunStep` used to swallow it without counting. A result outside 0 to 255 still fails its step, so `LastResult` is untouched and nothing is counted. Because this loop walks the calls in name order, `LastResult` ends as it would in the serial run. The pool holds pointers into `form.SourcePaths` and `form.OutputPaths`, which is fine because those vectors are not resized after they are assigned.

The look-ups may now remember what they have seen through a memo that lives only while names are prepared. That is sound for two reasons. A name split from the command line has no "." before its ".BMP", while every JPEG the batch writes has one, so no look-up can pass through a batch JPEG. And nothing else is written during preparation. I reset the memo before the conversions start, because the conversions do write files.

Tests should pin down two things. The first is that a batch run on one worker and on several, with an encoder that copies bytes after random pauses and answers 3, 300 or a throw depending on the source name, leaves identical files, messages, outcome, `LastResult`, `ConvertedCount` and output paths. That batch should include names whose JPEGs collide. The second is that every look-up answers the same with the memo as without it, including case-insensitive matches and deep folders.